The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some test bodies open their brace on the signature line while others open it on the next line. Includes are not always in sorted order. Table initializers are packed in different ways.

I want every test file to match one formatter style, so that running the formatter on any file leaves it unchanged and future reviews show only real edits. The tests' behaviour and expected texts must stay exactly the same.

In this file, several calls and assertions in the `SendOnLine` tests run past the narrower width: the `imgtool` invocations, the `EXPECT_NE` checks with their trailing `<< r.out`, and the long `r.err.find` expectation. The other test files have the same drift. Some `TEST` bodies open their brace on the signature line. In one file the `platform/os.h` include sits after the `tests/support` ones. Parameter tables like `kCases` and `kPackCases` cram several fields per line.

I want to settle on one formatter configuration and apply it across the test tree. Hand-editing only the worst lines would not keep things stable, because the next formatter run would disagree again. The resulting layout is what the tool produces. Long calls break after an argument. Stream insertions move to a continuation line. Aggregate initializers that no longer fit put one field per line. Functions open their brace on its own line. Includes are sorted.

The main risk is in string literals. In `AFileIsNoLine`, the expected error message is built from concatenated pieces and is now split across lines differently. I need to confirm that the adjacent literals still join into exactly the same text, including the space before "(not a " and the trailing newline. The same applies to the byte-string headers in the pack cases, whose adjacent literals get placed on separate lines. Splitting at the existing literal boundaries keeps the bytes identical.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. Other source directories probably need the same pass, which still needs a look.